The navigator window opens too far down. It should appear just right of the main window with its top level with the video picture, whether it is opened from the View menu or at start-up. Today it sits noticeably lower than the picture. The View menu also runs the navigator straight on from the items above it and straight into the toolbar submenu. The navigator should stand apart as its own group, and the bar toggles should form a group of their own.

`OnViewNavigator` takes the client top from `centralWidget()->mapToGlobal(QPoint(0, 0))`. It then passes that to `kivra::NavigatorPosition` together with the mosaic bar's height and the slider view's height. The rule adds those heights itself. It expects the y where the row of bars begins, just under the menu. The central widget already starts below the toolbar row, so that row is counted twice and the navigator lands one bar-row too low. I could subtract the mosaic bar's height again from the central widget's top. That relies on the central widget sitting exactly one bar below the menu, which breaks with margins or a second toolbar row. The direct fix is to measure from the bottom of `menuWidget()`: its `geometry().bottom() + 1` (QRect's bottom is inclusive), mapped through the main window. If there is no menu widget, or it is hidden, I fall back to 0, the top of the window's client area.

A test should open the navigator both through `ID_VIEW_NAVIGATOR` and as it opens at start-up. It should check that the trimming bar's top equals the menu bar's bottom. It should then check that the navigator's top equals that y plus the mosaic bar height, the slider height and 5. Its left should be the frame's right edge, clamped to the screen, and its top should land within a few pixels of the video view's top plus 5. Separately, I add one separator before the navigator entry and one after it, before the toolbar submenu.